The AVX-512 tiled kernel for float dot-product blocks processes only two rows of `a` per step. With 512-bit registers this leaves throughput unused compared with what the hardware can sustain. The AVX-512 path should handle taller blocks and still give the same numeric results for every input shape.

Today `avx512_tile` instantiates `tile` with `avx512_block<2, 4>` as the main kernel, `avx512_block<2, 1>` and `avx512_block<1, 4>` for the edges, `avx512_block<1, 1>` for the corner, `avx2_dot` as the scalar fallback, and template arguments 2, 4, 2. The 2 probably gives the row step over `a` and the 4 the column step over `b`. A 2×4 block loads each `b` vector once per two rows, so the kernel is bound by loads more than by FMAs. AVX-512 has 32 vector registers, so a 4×4 block of accumulators (16 registers) plus the loaded operands still fits. I will move the main block to `avx512_block<4, 4>` and the column-remainder block to `avx512_block<4, 1>`, and set the row step to 4. I will keep the last argument, 2, as it is.

The main edge case is the row remainder. The 4-row edge block only covers leftovers in `b`. I still need to check whether `tile` handles a remainder of 1 to 3 rows of `a` with the `<1, 4>` and `<1, 1>` kernels one row at a time, or whether it assumes the remainder is below some other bound. I also need to confirm that `avx512_block` compiles for 4 rows, and whether it instantiates 4×4 and 4×1 anywhere yet. Tests should compare against a reference over `na` values from 1 to 9 (covering every remainder modulo 4), odd `nb`, and `n` values that are not multiples of the vector width.